The on-screen tests for the programs (the ROMF, wave editor and composite playback programs) cover a window closed while maximized: it reopens maximized and un-maximizes to where the user had it. They do not cover a window minimized after being maximized and then closed. Such a window should save both states. It should reopen minimized with nothing of it on the screen, come back maximized when the user restores it, and still un-maximize to its normal rectangle. We want a round-trip test for each program, with pictures kept, so this behaviour cannot silently break.

Right now CloseProgramMaximized starts the program and pauses it. It moves the frame to `normal` and maximizes it through the window manager, then resumes the program and presses the close box. It then checks that the saved rectangle equals `normal` and the max key is "1". It never looks at the minimized key, kIconKey. ExpectReopenedMaximized then checks the reopened program, and after un-maximizing and closing it verifies the rect and max key "0". Nothing asserts that the iconic flag is written, or that it is cleared again.

I want to reuse the existing path, not write a parallel helper. I'll add a defaulted `minimize` parameter to CloseProgramMaximized. When it is set, the helper also asks the window manager to minimize the window while the program is still paused. The program then takes all the state changes at once, as a busy program would, which is the harder case. After the close, it asserts kIconKey is "1" when minimized and "0" otherwise. The existing maximized round trip then gains a check that iconic stays "0". ExpectReopenedMaximized gets the same "0" check at its end, because a window brought back and closed normally must not remember being minimized.

The new ExpectProgramMinimizedFromMaximizedRoundTrip closes the program maximized-then-minimized. If that hits a fatal failure it returns early, because the helper's ASSERTs only return from the helper itself. It then starts the program again and waits for a minimized window. WaitForWindow cannot do this wait, since it demands exactly one shown window. So ProgramOnScreen needs WaitForMinimizedWindow. It requires a single listed window that is iconic and titled as expected, with no shown windows, over several stable looks, and then the program must answer. The wait also sets window_. ProgramOnScreen also needs IsMinimized and Minimize(bool). Minimize(true) sends WM_CHANGE_STATE with IconicState. Minimize(false) activates the window the way a pager would, which is how a user brings it back. After un-minimizing, the existing ExpectReopenedMaximized does the rest: maximized, un-maximize to `normal`, saved rect, max "0", iconic "0".

There are edge cases. The window manager may list the window before it becomes iconic, or briefly map it first. The stable-looks requirement guards against accepting a transient state. A screen picture taken while the program is minimized documents that nothing of it shows. Restoring must bring the window back maximized, not at its normal size, and ExpectReopenedMaximized already checks that.

Each of the three programs gets a test calling the new helper with the same `normal` rectangle as the maximized test and its own picture name. The shared header gets a comment describing the round trip. Whether each program actually reopens iconic from the saved setting is what these tests will reveal; if one does not, that program's startup code needs a look.